The material shop calls (list, buy, search, featured, category list and more-items, item package info, purchase lists, download/delete) give the caller no way to tie a request to the object that started it. If a shop screen closes while a reply is still on its way, its completion still runs against state that may already be gone. Callers should be able to name an owning object, so a reply that comes back after that owner is destroyed is not delivered. Calls that name no owner should work as they do today. Item ids in category lists should also be read the same way as elsewhere in the API layer.

Each public method of KXAPIMaterialShop builds its parameters, wraps the completion (often through KXAPIAdapt::result, sometimes inside a lambda that first calls logData), and hands everything to KXAPICore::send with the row and, mostly, the keys. Nothing in that chain knows who asked. The completion is a plain callable, so once the request is queued it is called whenever the reply arrives, whatever has happened to the caller since. For shop screens, which users open and close quickly, a reply can easily arrive after the screen is gone.

The fix belongs at the send level, and the other API modules are getting the same treatment: the cloud package, character and comic info calls all take a trailing `const QObject* owner` and pass it to KXAPICore::send. I'll do the same here: add `owner` as the last parameter of every method and pass it through untouched. The alternative would be to make each caller guard its own completion with a QPointer or by checking a flag. That spreads the same fix across every caller and is easy to forget. One owner argument to send lets the core probably handle it in one place, for example by dropping the reply if the owner is destroyed. I still need to check exactly what send does with it and that it handles a null owner.

Argument order needs care. Most methods already pass keys, so owner goes after keys. getShopRecommendFeature passes no keys and ignores its own parameters, so it calls send with the row, an empty map, the handler and then owner. The cloud package calls do the same. That relies on a send overload that takes an owner without keys, which I should confirm exists rather than assume. downloadOrDelete keeps `parameters.keys()` as its keys and adds owner after it. The handler lambdas still capture only `completion` and do not need the owner.

For existing callers, the header declarations probably need `owner` to default to nullptr. Then calls that pass nothing still compile and behave as before, and screens can opt in one at a time. The header and the call sites still need a look, since the header is a separate file. Any caller that passes a completion positionally is unaffected because owner is strictly last.

The other edit is in classifyLists. It reads each item's `id`, and when that is a double or a string it currently sets `itemId` through `toVariant().toLongLong()`. The character module just replaced its own conversion, which trimmed strings and mapped null to 0, with KXNumber::integerValue, and the cloud package file gains the same include. Using that helper here keeps number parsing in one place so the shop does not drift from the rest. I keep the existing `isDouble() || isString()` guard, so a missing or non-numeric-typed id still leaves `itemId` at its default. How a string with whitespace or a fractional double ends up may change slightly, depending on what integerValue does, and that is worth checking.

A test should show that a shop call made with an owner that is destroyed before the reply arrives never runs its completion. The same call with no owner should still complete as before. For getShopRecommendFeature, I'd check that the owner lands in the right argument even though no keys are passed. For classifyLists, I'd feed ids as a number, a numeric string and a padded string, and pin down the resulting `itemId` values.